The title bar and the note bar each carry the same panel plumbing. Both have their own copies of showing the include flag, showing the cell, and listing focus order. Each also frames itself through a local helper. The two copies have to be kept in sync by hand, and the focus order is spelled out with specific widget names in each bar. Any code that wants to treat "a bar holding one cell panel" generically has nothing to talk to. I want the shared behaviour to live in one place, and I want callers to be able to ask any such bar for its editable cells. Visible framing, names and tab order must stay as they are.

Right now TTitleBar and TNoteBar both derive straight from QFrame. Each constructor calls a file-local frameAsBar helper, which sets the object name ("PanelTop" or "PanelBottom"), a sunken panel frame style and a line width of 1. After that, each bar defines the same three members. ShowIncludeFlags forwards to panel_.ShowIncludeFlag(). ShowCells forwards to panel_.ShowCell(). FocusOrder returns the check box and the memo. The only differences are the widget names: CheckBoxTytle/MemoTytle in one bar and CheckBoxSearch/MemoKey in the other. The duplication exists because there is no common base owning panel_.

I'll introduce a base frame class that takes the object name in its constructor and applies the framing there, which replaces the anonymous-namespace helper. It owns panel_ and implements ShowIncludeFlags, ShowCells and FocusOrder once. It also gets a Cells accessor that returns the panel's edit. FocusOrder then returns panel_.Include and panel_.Edit rather than the named members. That is only equivalent if BuildCellPanel wires Include and Edit to the same widgets the named members point to. I should confirm that in the cell panel code, because a mismatch would silently break tab order. I prefer this over a free helper taking a panel reference. With a base class, callers get one type to hold and iterate over, and the per-bar click handlers still just call panel_.IncludeClick().

Other work follows from this. The header has to declare the base, move panel_ into it (protected, so BuildCellPanel's result can still be assigned from the derived constructors), and change both bars to inherit from it. The duplicated declarations must go from the derived classes. If the base declares the Show* functions virtual, that has to be consistent. The header also needs a declaration of TCellEdit for the Cells return type. If either bar is a Q_OBJECT with slots, the moc-visible signatures must still line up. Code elsewhere that relied on the bars being plain QFrame keeps working, since the base still is one.

A test should pin down several things: each bar's objectName, its frame style (Panel|Sunken) and line width 1; that FocusOrder yields the include check box followed by the edit, in that order; that Cells returns exactly the one edit; and that ShowIncludeFlags and ShowCells still reflect the sheet's IncludeTitle and corresponding note-bar state after those values change.